When an index is destroyed after its write-ahead log has already latched a failed flush, the destructor still flushes the log as if all were well. Its success is then taken as proof of durability. It should skip that flush until a checkpoint clears the latch.

The destructor takes wal_mu_ and, if the writer exists and is open, calls sync with an optional mark. It only prints a notice when that fails. It never looks at wal_failed_. Once a flush has failed, a later flush that succeeds says nothing about the earlier bytes. The group-commit path already treats the latch that way, and only a checkpoint resets it. So the final flush in the destructor should also be gated on !wal_failed_.load().

The writer's sync is also becoming argument-free. It no longer appends a mark of its own. The next append carries the mark instead, and sync_wal_locked reduces to a plain call. The destructor follows suit and drops the optional mark it never used. A test should latch a failure, destroy the index, and confirm nothing more is flushed or written. A healthy index should still get its final flush.